The program's main sets the application and organisation names, installs Qt's Spanish translations and installs the focus style by itself, before start-up runs. Tests that drive start-up without that main cannot get the same setup. Move it beside start-up so both share one definition.

Today main does four things itself before start-up. It sets the application and organisation name to "ZAL", which decides where QSettings keeps things. It calls ui::installSpanishTranslations, and it calls ui::installFocusStyle. That is the only reason this file includes the dialogs and sizing headers. Anything else that starts the program through Biblio::Main, such as the start-up tests probably, has to repeat these calls or go without them. The settings location and the dialog texts could then differ from the real program.

I'll add one Biblio function next to Main that does these four steps, declare it in main_startup.h with a short note on what it covers, and have main call it right after QApplication is built. It must still run before FirstPaint and Biblio::Main. Main itself stays free of it, so tests can choose their own names. With that, both platform/ui includes can go from this file. The start-up file needs QApplication and sizing.h included, and test fixtures can then call the same function.